The reader has no way to step back or forward through the topics already viewed. Pressing Return in the search word box does nothing, so users must click the button to search. The reader should offer history navigation, and Return in the word box should run the search the way a click does.

Today setupLayout grows SSTab1, List1 and List2, then adjusts size, starts growing and restores the window size. Nothing in that sequence sets up back/forward actions, the find bar or the display's context menu. I am about to add navigation state to the class: a history list, hits, zoom, a find bar, actions and a menu. All of it needs wiring once the widgets exist, so I will call a new setupNavigation from setupLayout before adjustSize. That way any find bar and actions are in place before the size is fixed and the saved size is restored.

In setupTabs, Text1's returnPressed connects to nothing. I will connect it to ListTopicsCmd's click slot rather than straight to ListTopicsCmd_Click. That way Return follows the same path as a mouse click, including any disabled state of the button. Typing alone should still not search.

A test should check that Return in Text1 fills the hit list just as a click does. It should also check that the window still restores its saved size once navigation is set up.